Several command-line tools (run, sweep, show and report) each spell out their own "--station" option, and run and sweep each spell out their own "--virtual-time" option, with copied help text. The copies can drift apart. These shared options should be defined once so every tool offers them identically.

Today RunCommandLine builds its own QCommandLineOption for "virtual-time", with help text about waits advancing a virtual clock for the simulated analyser. It also builds its own "station" option with a DIR value and "Station folder (default: the user's)." SweepCommandLine has the same two copies, and ShowCommandLine and ReportCommandLine each repeat the station one. Any change to the station option's wording or value name has to be made four times. I will have the shared TCommandLine helper return these options from factories, VirtualTimeOption and StationOption. Each struct then initialises its member from them.

Keeping the members as copies, not references, leaves the existing parser registration and lookups through `virtualTime` and `station` unchanged. I still need to check where TCommandLine is declared and whether each file already includes it. The factories must keep the exact names, help text and value name, so the help output does not change. A test should parse `--station DIR` and `--virtual-time` through each tool and compare their help lines.